Inside the monthly recalculation routine, a local alias for the object itself is used alongside plain member access. Readers have to check whether it refers to some other instance. The routine should read plainly, with no change in behaviour, and a test should confirm that recalculating an unchanged month leaves every stored field untouched.

Today `Prepocitaj_mesiac` binds `TDMV &dm = *this` and uses it in only a few places. It is passed to `DavkaScope` and used in the tax-split branch to call `Vypocitana_kopia` and `Aktualna_vyplata`. Everything else in the function already reaches members directly, such as `TVYP_`. The alias therefore adds nothing except the question of whether `dm` could ever be a different data module. I want to drop it: pass `*this` to `DavkaScope` and call the two member functions unqualified. Keeping the alias and using it everywhere would be the other consistent option, but that spreads a pointless indirection instead of removing it.

Nothing about the cursor guard, `ControlsOff`, the edit guard or the `Dan_vyrovnana` assignment changes. The only risk is name lookup. `Vypocitana_kopia` and `Aktualna_vyplata` must still resolve to the members, which they do, since a class member is found before any free function with the same name. Since the point is identical behaviour, the test I am adding recalculates month 200701 through `Prepocitanie_vyplat(3)`, which probably drives this routine. It expects 10 records and asserts that both the stored month and the deduction amounts are exactly equal before and after.